The settings store that holds saved passwords is written with ordinary permissions: a new file gets 0666 less the umask, and an existing file keeps whatever bits it already has. Other local users may be able to read it. The store should always end up readable and writable by its owner only (0600), whether the file is new or already exists.

Today WriteFileAtomic chooses the mode itself and applies it with fchmod on the temporary file before writing and renaming. It copies the existing file's bits if stat succeeds, and otherwise uses 0666 masked by the umask. No caller can ask for anything else. I could chmod the store after WriteFileAtomic returns, but the renamed file would briefly carry the wider bits. Setting the mode on the temporary descriptor avoids that.

So I'm adding an int mode parameter that defaults to -1. A negative value keeps the current choice, so other callers behave as before. A value of zero or more skips the stat and umask logic, and I cast it to mode_t for fchmod. An existing 0644 store gets tightened to 0600. I'll update the header comment, pass 0600 from TRegistryIniFile::Modify, and note the rule in the class comment. Tests should cover three cases: a new store is 0600 under umask 022, an existing 0644 store becomes 0600, and the default still preserves existing bits.